getProcessorFamily upper-cases a full copy of the platform string on every query, just to compare it against a few fixed names. That allocation should go. The results must stay exactly as before, including for mixed case, near-miss names, trailing spaces and non-ASCII bytes.

Right now getProcessorFamily builds an upper-cased copy with StringUtils::toUpper and compares it to "WIN32", "OSX10", "OSX" (32-bit) and "WINARM64" (Arm64). Anything else is 64-bit, the empty string included. Every query pays for that copy. I'll replace it with a small comparison in an anonymous namespace. It checks the length first, then folds only ASCII a–z to upper case character by character against the literal, so nothing gets copied. I'm deliberately not using a locale-aware case-insensitive compare like strcasecmp. It could fold differently from toUpper on non-ASCII bytes, and the comment will say the folding matches toUpper.

The existing test only covers the obvious names. I'll add mixed case ("OsX", "wIN32"), names one character short or long ("osx1", "osx100", "WIN3", "winarm6", "winarm64x"), a trailing space, and a valid name followed by UTF-8 bytes ("win32\xC3\xA9"). All of these must still fall through to 64-bit, or return 32-bit where the name matches. Together they pin down the length check and the ASCII-only folding.